The check that decides whether a bitmap file on disk is complete enough to hand to the system's loader accepts files the loader still reads past the end of. It ignores the colour table, so a paletted image whose table runs past the file's end passes. It accepts a pixel offset of 0 or one pointing inside the headers, and it accepts header sizes the system does not know. The check should accept a file only when it holds every byte the loader will read, so a truncated or malformed skin bitmap is rejected before it is loaded.

Today IsCompleteBitmap checks the "BM" signature and reads the header size at offset 14. It accepts a size of 12 or of at least 40 as long as the header fits in the file. It takes the pixel offset from byte 10, needing only that it not exceed the file size. It reads width, height, planes, bits, compression and image size from either the 12-byte core layout or the 40-byte info layout. Then it compares the pixel bytes, or the RLE image size, against what lies between the offset and the end of the file.

That mirrors the file's own claims, but not what the loader actually does. The loader copies the header, then the colour table, and reads one byte beyond them. None of that is measured here. An 8-bit image with a 40-byte header and a 256-entry table needs 1024 bytes after the header. The current check looks only at the pixel span, so a file ending inside the table passes whenever the offset claims the pixels are elsewhere. An offset of 0 is treated literally, putting the pixels at byte 0, but the loader places them right after the table instead. An offset that points inside the headers would make the loader's offset arithmetic wrap. A header size such as 64 is let through even though the system only knows 12, 40, 52, 56, 108 and 124.

I want the header parsing separated from the size arithmetic, so I'll pull the parsing into a small struct and reader that also picks up the colours-used count at offset 46. It only accepts the known header sizes and still needs the full 54 checked bytes for anything beyond the core layout. A separate helper then sizes the copy the way the loader does. For a core header, that is 12 bytes plus 3-byte entries for depths of 8 or less. Otherwise it is the larger of the stated header size and 40 plus 12 bytes of masks when the compression is bit fields, plus 4 bytes per colour. The colour count is the colours-used field capped at 256, or 1 << bits when that field is 0 and the depth is 8 or less. A 16-, 24- or 32-bit image that names a count therefore gets a table too, which the current code never considers. I could keep patching conditions inline, but the inline branches were already long, and the table sizing needs the parsed fields anyway.

With that size known, the end of the header plus table must lie strictly before the end of the file, because of the extra byte the loader reads. A nonzero offset below 14 plus the header size is rejected. An offset of 0 is resolved to the end of the table, and the pixel and RLE checks then run against that position.

Edge cases: a header of size 40 with bit-field compression must still count the three masks. The colours-used field can hold a huge number, hence the cap. Offset 13, just short of the file header's end, must fail like offset 1. Rejecting a 64-byte header changes behaviour for any skin that used one, which is probably acceptable because the loader would not take it either.

The test should become a table of cases. It should cover a 24-bit file and an 8-bit file with a full 1024-byte table, both complete. It should cover offset 0 with the pixels right after the table, which is complete, and the same file cut inside the table, which is not. The remaining failures are a colours-used value of 256 on a 24-bit file, offsets 1, 13 and 53, an oversized height, a header size of 64, and a bare signature. Every proper prefix of both the 24-bit and 8-bit files must fail.